The fake model hub used in tests cannot simulate a file download that drops partway through and then succeeds on a later attempt. It also always lists a folder's subfolders before its files. We need both so tests can cover resumed downloads and must not rely on listing order.

Today the fake ModelHub can fail a path with statuses or answer every request with a fixed Reply through replyAlways. Building a truncated reply for a fixture file by hand means each test reads the file itself. In serveListing the listing is always built with the childFolders entries first and the fileEntries after them. Code under test could quietly depend on that order, even though the real hub promises none. I'll add cutOffFile. It reads the fixture's bytes, from its inline contents or by reading its source file in binary, and installs an always-reply through Reply::cutOff with the whole body and half its size as the cut-off point, keyed by filePath. serveFileWhole clears that reply so later requests get the whole file. One edge case: an empty or one-byte file gives a half of 0. Both calls take the mutex. Using `at` means an unknown fixture throws instead of creating an entry.

For ordering I'll add a filesFirst flag, set by listFilesFirst under the mutex. When it is set, the listing starts from the moved fileEntries and the folders are appended after them. I need <iterator> for istreambuf_iterator. Tests should pin down three things: an interrupted download resumes or retries to the correct bytes after serveFileWhole, the partial file is not mistaken for complete, and recursive listing still finds every file when files come first.